The cone-slope surface network can still leave vertices several millimetres off the design slope near narrow corners. The SurfaceTooLarge message blames the slope for being too large. That is misleading when the real limit is that the 5 mm height tolerance cannot be met within the triangle limit. The message should say that instead.

Today the SurfaceTooLarge sentence reads "锥坡过大，坡面三角网超过{}个三角形", which says the slope itself is too big. The surface code is being reworked. Vertices are placed exactly while the network size is searched. Once it is found, they are snapped to the written grid and given the slope's own height there. The face limit is lowered from 1<<20 to 1<<18, and the comment on kMostSurfaceFaces now names a second cause besides a giant slope: the cusp where a top line shrunk to a segment ends, on a steep narrow slope. So running out of faces no longer means "too large". It means refinement cannot reach the promised 5 mm deviation within that many triangles.

I am rewording the sentence to say that the network still misses the 5 mm bound after exceeding {} triangles, keeping the single placeholder so callers that format the count still work. The enum comment is adjusted to match. Tests on the vertex heights are tightened separately. Any test that compares this exact message text probably needs a look.